When the clock window is dragged through the window manager's system move, the position saved at the end of the drag is sometimes not where the window actually lands. The window manager can keep moving the window after the mouse button is released. The final resting position should be the one taken and stored.

Today, startMove asks windowHandle()->startSystemMove() and then runs m_moveTimer. The timer polls watchSystemMove every kMoveWatchMs. As soon as mouseButtonsDown() reports no buttons, watchSystemMove stops the timer and calls finishMove. The trouble is that the button going up does not mean the window manager has finished moving the window. It can still be delivering the last position changes. So finishMove probably reads a stale position now and then.

I'll track the last time the window manager told us about a position with an elapsed timer that restarts on every moveEvent and also when the system move begins. The move then counts as finished only when the button is up and no move has come in for a settle interval, kMoveSettleMs. This is more reliable than a fixed delay after release, because it follows the window manager's own activity. Other code that calls startMove, or the fallback path without a system move, probably needs a look too.

A test should pin down that, after a drag, the stored position matches the window's final on-screen geometry.